Grid columns can already carry a background colour for the whole column, but a column heading cannot be coloured on its own. Screens that need a highlighted heading, such as the journal list, search and check tabs, have no way to ask for one. They need that so the heading matches the layout they follow.

Today DatasetModel::headerData answers only Qt::DisplayRole for horizontal sections, giving the column's title or its field name. For vertical sections it gives the cursor or edit marker. GridColumn has a `color` for the whole column's background but nothing for the heading. I'll add a separate `titleColor` to GridColumn, where an invalid colour means no colour, matching how `color` works. I won't reuse `color`, because a column can want a tinted heading over plain cells, or the other way round.

In headerData I'll return `titleColor` for Qt::BackgroundRole on horizontal sections. I'll use the same section bounds check as the display branch, and only when the colour is valid, so every other request falls through as before. Whether the header view honours BackgroundRole under the current style still needs a look. A test should check that a valid `titleColor` comes back for that role, that no colour comes back for an invalid one, and that out-of-range sections return no colour.